Every time a series changes or goes away, forget_callee is called for its node. Each call does a hash look-up in kept_bodies, and probably in callees too, even though almost no nodes ever have a decoded callee or a kept body. This per-change cost sits on a hot path. A node that never had a decoding should be rejected at the cost of a bit test. The set of nodes forgotten and kept must stay exactly as it is now.

Today forget_callee goes straight to kept_bodies.find(node) and the rest of its map work for any node it is given. Most nodes never appear in callees or kept_bodies. The only places that put a node into those maps are callee_of and keep_body, and both also set SERIES_CODE on the buffer. Beside the compiled-form maps, dependents already keeps a per-node bit page (dependent_pages, mark_dependent, dependent_q) to avoid the same kind of look-up. I'm moving that page logic into a small NodeBits class so that dependents, the new member_parts filter and callees can all use it, rather than copying the paging code a third time.

In this file I add callee_nodes. It gets set in callee_of when the cache node is emplaced, and in keep_body when fn.w3 is recorded. forget_callee returns at once if the bit is clear; otherwise it clears the bit and goes on with the present work. forget_callees clears every bit along with the maps. A bit left set when nothing is stored only costs the look-up it would have saved, so the filter is safe as long as every insertion sets it. Clearing the bit on the first forget is fine because both maps are handled in that same call. A test should check that callees are still forgotten after a body change. It should also check that a function decoded again after forget_callees, or after forget_callee, sets its bit again and is forgotten on the next change.